The floor tool only measures bare libyaml: it parses a file, either in one pass or through 64 KiB reads, and throws the events away. That shows the cost of libyaml itself, but not the first work marlix adds on top: its own event layer and the duplicate-key check that every document needs, whatever else is kept. Without a figure for that slice, nobody can tell how much of marlix's time goes to the composer and how much is fixed overhead. I want the tool to time those two steps, one on top of the other, on the same input.

Today the tool takes a FILE, optionally after --stream, and runs parseAll over a yaml_parser_t. In the streamed case it feeds the parser 64 KiB reads, the way marlix reads. Each event is deleted as soon as it arrives, and the tool prints nothing on success. Nothing of marlix runs apart from file_io. So the gap between this floor and a full marlix load includes the EventSource wrapping (the reads, the directive guard, building an Event per parser event) and the KeyChecker work. Neither can be told apart from composing the tree.

I plan two new modes, --events and --keys, both routed to one function that drives marlix::EventSource directly. EventSource reads from a marlix::ByteSource, so I need a small adapter over FileReader that forwards read(). I would rather build that here than go through the composer or any loader entry point. The point is to leave out tree building, so reusing the composer would measure the wrong thing. --keys is --events plus the checker, which makes the difference between the two runs the cost of the duplicate check on its own.

To feed KeyChecker the way the composer would, I have to know when a scalar or alias sits in key position. A plain string works as the stack: one char per open collection, 'k' for a mapping waiting for a key, 'v' for one waiting for a value, 's' for a sequence. Each completed node flips the top between 'k' and 'v', and a sequence stays 's'. A collection counts as a node only when it ends, so node() runs after the pop on MappingEnd and SequenceEnd, not on start. An alias in key position passes its anchor, with the alias flag set. A scalar passes its text. Both also pass the line. MappingStart calls checker.open(), and a mapping end calls close(). The end test is open.back() != 's', which holds for both 'k' and 'v'. The checker is seeded through TextHash::fromRandomSeed(), so the hashing matches real use.

Edge cases: the top level has no open collection, so node() does nothing when the stack is empty. Document and stream starts, document ends and anything else fall to the default branch. An error from events.next() is printed with the tool's prefix and returns 1. At StreamEnd the function returns checker.clean() ? 0 : 1. In --events mode the checker gets no calls, so that is probably always 0. In --keys mode a duplicate key turns into exit 1. The key calls only count toward the check; I do not print what was found, in keeping with printing nothing on success.

Beyond this file, the build target for the tool now has to link key_check, text_hash and yaml_events, not just file_io. Any script that runs the floor may want the two new modes added. The usage line changes to list all three flags. Argument parsing still needs argc == 3 for a flag, and the new modes return before the existing libyaml path, so plain and --stream runs go through the same code as before.

A test should check that a file with a repeated key in one mapping exits 1 under --keys and 0 under --events. The same key in sibling mappings, or in a nested mapping, must not count as a duplicate. A sequence of mappings should reset per item. Mapping values that are themselves collections must leave the parent back in key state. An alias used as a key should reach the checker by its anchor name. A malformed file should exit 1 with a message in both modes.